When someone edits a lens in one of the single-zone editors and saves it, the stored lens keeps the fitting date and time it was opened with. An edited design is really a new fit, though, and the exam's lens tree orders lenses by that date. So an old lens that has just been reworked stays buried below later lenses instead of showing as the latest. Saving an edit should store the fitting date that the design's own setter stamps. For the Velora, Velora Toric and Ultra Toric setters that is today with no time of day; for the others it is the current time.

Today `LensEditorShell::StoreCurrentLens` copies `UndoLens.date_fitted` back onto `CurrentLens` before saving the lens into the patient's slot and under `CurrentExam`. The comment there says this is on purpose: an edit is not a new fit, and the tree orders an exam's lenses by fitting date. The design setters do stamp a fitting time of their own while the editor runs. That stamp is thrown away at the last moment, so a lens first fitted in 2011 and redesigned today is still filed as a 2011 lens.

The fix is to stop overriding the date and let the stamped value go to the database. I also considered setting "now" directly in `StoreCurrentLens`. I reject that because the setters do not agree on precision. Velora, Velora Toric and Ultra Toric keep only the day, with the time at midnight, while Nimbra and Ultra keep the time to the second. Stamping in the shell would blur that difference and duplicate what the setters already do. Once the line goes, `StoreCurrentLens` no longer reads any member, so it and `StoreLensWhenAsked` can probably both become static. The header comments then have to say that the lens carries the date its design setter stamped, not the date it was opened with.

The existing LensPage test asserts `stored.date_fitted == fitted` after a save, so it will fail and needs rewriting. It should seed the edited lens with an old date, add a second lens of the same exam with a later date, and then check that after each save the stored day is today and the time is midnight, since that lens is a Velora. The sibling lens is there so the test can show the edited lens now sorting as newly designed.

In the editors test I want one case that walks a row per design: Velora, Velora Toric, Ultra Toric, Nimbra and Ultra. For each row it dates the lens 2011-03-01 09:15, saves it, sets `SaveLensOnEditorSave`, opens the editor from `MakeLensEditor`, and spins BVP down one step so that OK becomes enabled. The test reads the wall clock to the second just before the BVP spin and just after the OK click, reading it separately from the code under test. It then reloads the lens by id. The design id must be unchanged and the stored date must not be later than the "after" reading. For the day-only setters the date must be midnight and no earlier than the start of the day of the "before" reading. For the others it must be no earlier than "before".

There are a few edges to handle. The clock readings are truncated to whole seconds, so a setter that stamps to the second still lands inside the window. If the click straddles midnight, comparing against the start of the "before" day still accepts either day. The failure messages should print the design code and the stored date text, so it is clear which setter went wrong.